Two transition styles spend too long on each frame of a large picture. The sliding blinds style copies each band of the new picture on its own, so a frame passes over the whole picture height once per band. The fade style blends old and new bytes with arithmetic that the compiler vectorises poorly. Both should get faster on big pictures while producing exactly the same pixels and telling the window about exactly the same areas as now. Frame rate on large images is what users see, and saved time lets every style keep pace.

In SlidingBlinds the loop builds a destination and source rectangle for each band. For every band before the last it calls f.CopyNew, which copies from newPic into media unless atStart and then invalidates the normalised destination. The last band goes through f.Reveal. With a band size from BlindBand, a frame makes many small copies, and each one walks all H rows for only a narrow strip. On a large picture that is poor use of memory. In FadeStyle the blend works in 32-bit values, computing each term as (byte * q * 5243) >> 19 and (byte * p * 5243) >> 19. That is correct, but wide lanes give the vectoriser little to work with.

For the blinds, the destination and source of each band have the same size: width fb, height H, shifted along one axis. So no stretching is needed. Instead of copying band by band, I collect the pairs in a vector and hand them all to CopyPairs from fastcopy.h. I expect it to go row by row and copy every pair's slice in that row, so media and newPic are each crossed once. I still need to check that CopyPairs clips the source to the bitmap and moves the destination with it, the way the same-size path of the framework's copy does. Otherwise a band near an edge could come out differently. The last band stays with f.Reveal, because its hi can pass the picture length and Reveal already handles that case.

The order of side effects changes a little. Before, each copy was followed by its own invalidation. Now all the copies come first and then each band's normalised destination is invalidated. The invalidate callback probably only records dirty areas, so the final set is the same. As before, nothing is copied when atStart, yet the bands are still invalidated, which matches what CopyNew did.

For the fade, I move the per-row work into a helper with restrict-qualified pointers and 16-bit values. Each product byte * q or byte * p is at most 25500, so it fits in 16 bits. The division by 100 becomes a high-half multiply by 5243, then a shift right by 3. Taking the top 16 bits and then shifting by 3 floors the same value as shifting by 19. That is exactly the old formula, and the old formula already matched division by 100 over this range. So the output does not change, and the compiler can now use 16-bit high multiplies. P is still clamped to the range 0 to 100, so q = 100 − p never goes below zero. The two truncated terms are still summed separately, which keeps the "each term truncated on its own" rule.

I considered writing explicit intrinsics for the fade, but keeping it as plain scalar code the compiler can vectorise stays portable. For the blinds, I could have kept CopyNew and only made each copy cheaper. That would still make one pass over the rows per band, which is the real cost.

Tests should check the blend against old * (100 − p) / 100 + new * p / 100, with integer division, for every byte value and every p from 0 to 100. For sliding blinds, they should compare frames with a per-band reference copy at several sizes and styles, including lengths where the last band is partial or the band is clipped at an edge. They should also check that the invalidated area still covers every band.